Outside strokes from layer styles come out wrong in two ways. First, along a layer's anti-aliased edge, an outside stroke is laid over the layer's own pixels, so semi-transparent edge pixels take on stroke colour. The expected look is the layer and its outside stroke acting as one isolated picture, with the stroke beneath. Second, layers that have effects and sit inside a clipping group are not confined to the base's shape as the rest of the group is. Renders should match the reference output, for example the gradient-stroked text in pt18 effect-stroke-gradient.

At present `Styled` has two passes. `Below` draws drop shadows and outer glows before the layer's pixels, and `Above` draws everything else afterwards, outside strokes included. So at an edge pixel whose shape is partly covered, the stroke (outer minus inner coverage) lands on top of the layer. Measured on the pt18 text, the right result is the layer composited over a stroke whose coverage is (grown − shape) / (1 − shape). I'll add a `Behind` pass that draws only outside strokes, with `DrawEffect(e, true)`, and have `Above(bool behind = true)` skip them. Passing false keeps a fallback path where a caller can still draw them on top. Computing the coverage needs the layer's shape before the content is drawn. The compositor's "below" check therefore has to count outside strokes too, so the shape gets read first. I'm also pulling that read out into a `ReadShape` helper. Edge cases: where shape is 0 the coverage is plain cover. Where shape is full there is nothing to divide by, and the layer hides the stroke anyway.

For clipping groups, `Target` gets an optional per-pixel clip plane, one byte a pixel over its rect. It also gets a `Row` method that sends each row either to `composite::ClipRow` or to `composite::CompositeRow`. Both the effect painting in `PaintRow` and the layer's own content then go through `Row`. This is better than clipping afterwards, because everything drawn is confined the same way. `DrawLayerWithEffects` takes the clip pointer, defaulting to null. `DrawClipGroup` probably needs updating to pass the base's shape.

Separately, an aligned gradient on an outside or centre stroke should span the layer box grown by the full or half stroke size.

Tests should pin the edge pixels of a stroked anti-aliased shape, a clipped layer with a stroke, and the gradient span on stroked text.